The splash dialog can open with its image missing, because the app's resources are only registered once the main program windows are created. It should always find its picture, and its title text should fit inside the fixed-size splash at a slightly smaller font.

Right now the resources compiled into the static library are registered once, inside CreateProgramWindows. Tfsplash loads its picture through SplashPicture, and its constructor does nothing to make sure the resources are registered first. Anything that builds the splash on its own, such as a test, probably gets an empty pixmap. The help window has the same problem with its content. I'd rather not keep the registration at a single startup point that every caller has to remember. Instead I want a shared helper in app/Resources.h, EnsureAppResources, that each widget needing resources calls at the top of its constructor. It has to be cheap and harmless to call more than once, so the helper probably guards Q_INIT_RESOURCE with a once-flag. The old InitAppResources in the program startup code goes away.

Separately, the bold 14-point title is too wide for the fixed kWidth, so I am dropping it to 12. A test should build a Tfsplash directly, without CreateProgramWindows, and check that its picture is not null. It would also be worth checking that the title's size hint fits within kWidth.